When `resave` refuses a file, messages from a save check such as "SMTPServer is missing" or "Type is empty for at least one disposition…" are printed with no file name. It is unclear which file failed. `check` already puts the file first, and `resave` should do the same.

Today StreamPrompts prints every shown message as ToolText(message) and nothing more. A check's fault only knows its control, not the file, so the text reaches the user bare. Messages that already name a path, like "Couldn't find the Message Fields file: …" or "The path to the log file does not exist: …", read fine. The fix belongs in the prompts, because they see every message. Threading a path into each check would touch far more code. So the prompts keep the full path of the file being loaded or saved, with "" meaning none. A helper puts "path: " before the text. It does this only when a path is set, the text does not already contain that path, and the message's place.file is either empty or is that same file. A message placed in some other file stays as it is.

In ResaveCommand, a small scope guard sets the path around Resave and around ResaveWithEditor's load. It restores the earlier value afterwards, so nested calls are harmless. Verbose-only messages still go through ToolText unchanged. Tests should pin the prefixed lines for disposition, TLS, HTTP method, IMAP alias and email-monitor faults, including "SMTPServer is missing". They should also check that a message already naming a file gets no second prefix.